The sound layer keeps its state inside the game's big state record: whether sound works, the effects and music volume levels, and the table of loaded sample handles all live in the game state header. That means the sound tests and the latency tool must pull in and reset the whole game memory just to set two volume levels. Start-up also decides background or blocking sound opening by comparing the display backend's name against "headless". Sound should own its own state, be usable on its own, and let the caller say plainly how sound is opened.

Right now sound.h declares only functions and constants. The flag they check, game.soundReady, and the volume levels game.sfxVolumeLevel and game.musicVolumeLevel are GameState fields. soundBank is declared in the game state header, which includes sound/sound.h just for lastSampleSlot. Because of that, the sound tests call resetGameMemory and write game.* fields, and the latency tool includes game_state.h for the same reason. startUp sets game.soundReady = 1 before anything has been opened, and it picks the sound mode with std::strcmp(backend.name, "headless"), so the display choice and the sound choice are tied together by a string.

I'll move soundReady, soundBank, sfxVolumeLevel and musicVolumeLevel into the sound layer, as externs in sound.h defined in sound.cpp. The game state header then drops its include of sound.h and its soundBank declaration. I'll add setVolumeLevels so start-up, tests and the tool can set both levels in one call. I'm not wrapping every field in a getter, because the tests still write sfxVolumeLevel directly and read soundBank slots. startUp will take an explicit SoundStart argument: runGame passes inBackground, and tests or tools can ask for a blocking open. This also lets me drop the <cstring> include. The comments need updating too. updateSound is now called every frame, not only while sound is ready, because that is where a failed background opening sets soundReady to 0 on the game's thread. I'll also describe the split between sound.cpp and the platform device in sound_device.h.

Every remaining game.soundReady, game.sfxVolumeLevel, game.musicVolumeLevel and soundBank user in the game code still needs a look. The tests should pin down a few things. A dummy driver gives soundReady 1 and a missing one gives 0. Level 0 plays nothing. After a failed background open, soundReady stays 1 until updateSound runs and then becomes 0.